The .sav writer accepts a value whose double equals the program's own missing value. The file is written, but our reader then drops that row as no point. This includes a weight equal to the missing value and a number a hair from it that rounds to it. Such a save should be refused and the value named, like other values the file cannot give back.

Today HeldBySav refuses a value in three cases: a double cannot hold it, its double reaches DBL_MAX in size, or its double is the one next to -DBL_MAX. The program's missing value passes all three checks. So a W that is exactly ExprErrorValue gets written, and so does a Z just below it that rounds to the same double. Reading the file back loses the row. The check belongs on the double, not on the long double, because the rounding is what makes the near value collide. Adding !IsMissingValue(d) to HeldBySav sends these values down the existing kValueNotHeld path, with its row, axis and value. A new status is not needed.

The header comment that lists what refuses the save needs to mention this case. The refusal test should add two cases: a Z of nextafter(ExprErrorValue, 0) and a W of ExprErrorValue. Each should name its axis and value, and the old file should stay as it was.